Several forms in the suite each carry their own small copy of "load a built-in picture if the program has it". Some copies are named helpers, and others inline the check before loading a glyph or the hint face. This maze side panel has its own LoadGlyph. The duplicated logic should live in one shared place. That keeps the behaviour identical everywhere and lets callers know whether a picture was actually loaded.

In this file, LoadGlyph checks cl::HasBuiltInPicture and only then calls LoadFromResource on the glyph bitmap. It is used for the Rules button and for each direction button built from kDirectionButtons. Another side-panel file has the same helper under the name LoadBuiltIn. Several TForm1::LoadDefinitionsGlyph bodies and TForm4::LoadPicture inline the same check. I am moving this into SuiteServices as common::LoadBuiltInPicture(cl::TBitmap&, const char*), returning bool. The return value lets LoadDefinitionsGlyph call GlyphChanged only when something loaded, as it does now. It also lets the hint box assign its face only when one loaded.

In this file I drop LoadGlyph and call the common function, ignoring its result. GlyphChanged stays unconditional for the Rules and direction buttons, as it is today. The header needs Graphics.h for TBitmap. A test should pin down that a missing picture leaves the bitmap untouched and returns false. It should also check that a present one loads and returns true.